Loading the local file list (pathlist.xml) is slower than it needs to be when the list is large, which delays the update check. Reading should get faster while giving exactly the same entries and lookups as now, including saving edits back to the file.

Right now `readFile()` walks every archive element of the parsed document with `forEachArchive` to fill `records`. It then calls `adoptDocument`, which walks the whole document again to build `elementsByName`. So each load does two full passes. I want one pass that indexes each element and, when reading, also builds its `PatchEntry`. `ensureDocument()` calls the same helper, but it must leave the current `records` alone, so `adoptDocument` takes a private enum saying whether to clear and take the records or keep them. I prefer this to a second helper, which would bring back the duplicate walk. The filename stays raw as the `elementsByName` key, and it is turned to backslashes only for the `records` key, as before.

`records` is only looked up by name, so `QHash` can replace the ordered `QMap`. I still need to check that `write()` and other users don't iterate `records` and rely on sorted order. I also need to check that nothing else in the header needs the `QMap` include I'm dropping. A test should show that `readFile()` gives the same `entry()` results as before, and that `ensureDocument()` keeps records that were recorded earlier.